Compiling a script pays a separate server round trip for the phrase server's folder listing and for each phrase file. It waits for these only after the model's inherited files have been fetched, which makes compiles slow over SFTP. Those requests should travel with the fetches already being made. A file that is never used must leave no trace in the local mirror.

Right now the ServerFiles interface has listFolder and fetchSeveralIntoMirror but nothing to read ahead. In the SFTP implementation, listFolder calls the client's list directly, and fetchSeveralIntoMirror copies only the planned files. So the compile first fetches the model's inherited files, then lists the phrase folder, then fetches phrase files, and each of those costs its own round trips. I want to add a virtual readAhead(folders, files) and forgetReadAhead() to the interface, with a default that reads nothing ahead. Other implementations then need no changes.

In the SFTP implementation, the wanted requests ride in the next batch, whether that batch is a fetch or a listing. A listing read ahead is handed back once. After that, listFolder goes to the server again, so a later change shows up. A file read ahead is held apart from the mirror as a hidden copy next to its place. It is put in place only when a fetch asks for it and the mirror has no copy. forgetReadAhead drops anything not taken, and FlushLocalFiles should drop it too. The compile has to forget the read-ahead on every exit, so it needs a scope guard.

The test should pin down four things:
- A listing is given from hand once, and the second call sees the new server file.
- A file read ahead is absent from the mirror until it is asked for, and it holds the content from when it was read.
- After forgetReadAhead, the mirror folder holds no leftover hidden files.
- After that, a fetch gets the server's current content.